The idle-demonstration tests are written against the old main-screen interface, and the screen is being reworked. They change the process working directory to reach the puzzle store. They answer dialogs with a private poller that assumes the JOUER, AIDE and instructions handlers block. They reach into the animation thread and the raw idle counter. They expect the demonstration to wait in place for the turn sound. I want these tests brought onto the reworked screen. The store should be given by path and dialogs answered without blocking. The tests should also check what a demonstration promises: pausing, stopping and sound pacing.

Today the test sets the working directory to a temporary folder, so that a default-built PuzzleStore and the rig find the stored puzzle. Its local ModalAnswerer polls every 10 ms for the active modal dialog and either clicks a thumbnail or rejects the dialog. It relies on BjouerClick, baideClick and BinsClick returning only after the dialog closes, so the test can read answerer.seen right after the call. Several other things read internals that the rework replaces. The demo is started by calling personneTimer as many times as idle().limit. Running is read as not animThread().isSuspended(). Sound is disabled by writing state().soundOn, and frames are counted with flipCount.

The reworked screen takes its store explicitly, and the rig is built with m_dir.path(). The tests can therefore drop QDir::setCurrent and build PuzzleStore with the path in initTestCase. Dialogs no longer block the handler that opens them. So after playClicked, aboutClicked or instructionsClicked, I have to wait with QTRY for the answer and for the active modal widget to go away. Answering the same way across test files is better than three private pollers, so I use the shared ModalAnswerer with a callback and its count(). The callback clicks the real buttons by object name: Annuler in TFliste, SpeedButton1 in TFap, Lp otherwise. This exercises the dialogs as a user would, instead of calling done(Rejected).

The biggest behavioural point is sound. Before, the sound-on case simply had runOneTurnStep return true and then checked the effect source. I want demo()->step() to report the delay it wants before the next step, so the demonstration never sleeps while the clip plays. With sound off, a turn step should ask for IdleDemo::StepPauseMs. With sound on, it should ask for StepPauseMs plus sounds().durationMs(Sound::Turn). I also sanity-check that the clip is between 50 and 100 ms, so the sum is meaningful. Glides probably now span several steps, so a piece with turns that is still moving should not count as the turn step. The helper returns -1 if none of 2000 steps is a turn.

Pausing during a modal gets a stronger check. Besides the demo being paused, the idle count should also be suspended while the dialog is up. That means the "personne" timer is inactive inside the callback, with the same expectation as the demo-paused flag. It must be active again afterwards, with the demo running and frames advancing within 20 s. Before, only the timer's state after the handler returned was checked.

Other adjustments follow from the asynchronous screen. Starting the demo ticks idleTimer() up to limit() and then checks isRunning and the navy pixel at (1000, 5). Playing a puzzle waits with QTRY for isGameActive, then for m_rig->settle() so the deal finishes. In the stop test, the welcome animation's last frame is checked only after settle: still 64 frames, green at (10, 10) and white at (412, 288). The "no further draws" checks now wait three StepPauseMs instead of Tanim::StepIntervalMs. Sound is turned off in init through soundClicked, and isSoundOn is asserted false, since the state struct is no longer exposed.

The tests should pin down several behaviours. The game underneath keeps its pieces, move count and clock. Pointer movement stops the demo and resets ticks() to 0 with exactly one repaint when a game is shown. A turn step's returned delay depends on sound. JOUER without moving the pointer leaves the demo stopped and the navy banner gone. The sibling test files are being converted the same way, so the shared answerer and rig settle need to behave consistently across them.